Three things in the main window's language handling are wrong or missing. The language chooser sits at a fixed screen position instead of over the main window. It lists whatever texts 121 to 124 of the current language file hold, so a damaged file can hide the way to switch. Qt's own dialogs, such as the file dialog of the CSV exports, stay in English. A settings file naming a missing language, or with a damaged first line, should fall back to German, tell the operator once, and name German from then on. The guest-card key should also be usable now.

Today the chooser window F15 opens at a fixed position, 40 by 50, wherever the main window F2 happens to be. Its combo box is filled from texts 121 to 124 of the loaded language file. In the test environment these come out as "D121" to "D124" rather than language names. On a real installation the entries are only as good as the file. If the file is missing or truncated, the list the operator needs in order to recover is itself broken. I want F15 centred over F2, within a few pixels to allow for frame rounding. I also want the combo to always list the four fixed names Deutsch, English, Francais and Nederlands, with the current one selected.

Qt's built-in strings are a separate gap. The CSV export's file dialog shows "Cancel" even when the program runs in German, French or Dutch. The language switch should carry Qt's own translations with it. After starting with German settings, the QPlatformTheme context should translate "Cancel" to "Abbrechen". Switching through English, Francais, Nederlands and back to Deutsch should give "Cancel", "Annuler", "Annuleren" and "Abbrechen" in turn. When the application object is destroyed, that translation has to go away again, so that one test does not leak German into the next. I will pin this by resetting p.app and expecting plain "Cancel". That gives the translator a clear owner tied to the application's lifetime instead of a process-wide install that is never undone.

The third case is a settings file whose first line names a language with no file. One example is "Klingon". Another is a garbage line with a control character and path separators. I am not sure what the program does here today; probably it ends up with empty or missing texts. The wanted outcome: load the German texts, show one message built from text 64 plus the full program-file path that was looked for, and set einstellungen.Sprachname to "Deutsch" so the next start does not complain again. The message is in German, because those are the texts that are there. The garbage name matters because it must still end up, unchanged, in a file name under the program directory. The expected path is programFile of "ZEV_" plus the name plus ".DAT". After the fallback the menu title must read D116 and the language action D125. Switching to English through the chooser must then work and must not raise a second message. That makes the fixed language list a real way out, not just a cosmetic choice.

The existing chooser test checks the position and the combo entries, so its expectations change. The new expectations are the centring check and the four fixed names. I will add a comment that these hold whatever texts 121 to 124 contain.

Separately, the guest-card window now exists. In the register test the "GastCard" key joins the list of enabled keys, and the comment naming the windows that are part of the program gains "the guest cards".

Other tests move with this. The time-program test now writes an English language file and settings, and checks that toolbar keys show pictures with the language's tooltips, not German key names. It also checks that "Neu" is disabled there. The user-window and calendar tests gain similar language-related checks, including a French locale for the calendar widget. Those belong to the same effort of making every visible text follow the chosen language.